Quitting from the tray currently closes the file log when the Manager was given one, so anything logged later in shutdown is lost. The log file should stay open until whoever opened it closes it, and the manager tests should stop requiring that quitting closes it. This matters now that logging is being reworked: per-tab limits, and Qt message limits that recover on a new sign-in.

TestManager::quitClosesTheFileLog opens a libvelcor::Logger on a temporary path. It first checks that a plain Rig, whose run() gets no logger, leaves the log open when the tray emits close. It then builds a second Rig by hand and sets manager->logger to that logger. After run() it emits the tray's close and asserts that the logger is no longer open and that "login.close" was logged exactly once. That test pins the Manager as the owner of the file log's lifetime. I want the log's lifetime to belong to whoever opened it, probably the program's entry point, so lines written during shutdown still reach the file. Keeping the test while changing that would mean inverting its key assertion, and its first half already covers the "not closed" case. So I drop the test and its slot declaration rather than rewrite it.

The edge I must not lose is the assertion that the login plugin hears the quit first, once, through the Gui's own relay. It rides along in this test, so I need to check whether another test still covers it. The portal-flow tests close the logger themselves before reading the file, which fits the caller owning the log. portalKeepsAWorkingJarAfterManagerIsGone stays as it is.